The export tests that check the checkpoint frames sent to the local service are flaky. The fake service stores each received frame only after it has answered and closed the connection. So a test that looks right after an export can find nothing, or too few frames. The tests paper over this with fixed sleeps and a short polling loop, which is slow and still racy on a loaded machine. When an export's emission has returned, the frame it sent should already be recorded. The wait for frames from other threads should use the project's shared deadline, not ad-hoc sleeps.

Right now the fake service thread in `Servicio` reads the 4-byte length header with `MSG_WAITALL`, then reads the body. Inside the same branch it sends the five-byte "done" answer. Only after `::close(c)` does it take `mutex_` and push the frame into `tramas_`. The sender waits for that answer and then returns. That leaves a window between the answer reaching the client and the push, and a test reading `servicio.tramas()` in that window sees the old count. The two-exports test covers this with a loop of 100 × 10 ms. The failure test sleeps 50 ms before checking that the list is empty. Neither is a guarantee.

The real fix is ordering, not longer sleeps. I'll push the frame under the lock before sending the answer, so the answer itself marks the frame as stored. That means splitting the single `if` on the header read into a `pedido` flag. The frame is stored, and then the answer goes out only if a request actually came. I keep storing a frame even when the header read fails, as the code does today, so a connection that sends nothing still shows up as an entry. The failure test's "nothing emitted" check then depends on no connection being made at all. With ordering fixed, its 50 ms sleep adds nothing and can go. The same restructuring belongs in the `EventosFalsos` fake in the sibling export test, which has the identical shape.

For the two-exports test, a job's emission may still come from another thread, so some waiting stays. I'll use `window_testing::esperar_que` with its default deadline rather than the hand-rolled loop, which means including `window_testing/screen.h`. The assertions stay the same. Exactly two frames, each containing "export png · 8×6 · 1 capas", and an empty frame list after a failed export. These pin the behaviour down without depending on timing.